This pre-pass source file has untidy includes and layout. It calls std::move without including the header that declares it, and it keeps an include that nothing in the file seems to need. The two line-store trait types sit after the line-editing code, far from the other file-local helpers. I want the includes and helpers cleaned up with no change in behavior.

Today WideStore and NarrowStore derive from LineStoreTraits<wchar_t> and LineStoreTraits<char>. Each adds a TrimRight that forwards to TrimRightW or TrimRightA through std::move. They are defined at the end of the anonymous namespace, after EditLines, so nothing above that point can name them. The file also uses std::move but does not include <utility>. It probably builds only because that header comes in transitively, which can break quietly when an upstream header changes. Meanwhile <cstring> is included, but I expect nothing here uses it. I still need to grep the file for memcpy, strlen, strcmp and similar calls before dropping it.

My plan is to move both trait structs up next to Lang and the kEmpty tables and give them a one-line comment. I will not forward-declare them or leave them where they are, because the other small helpers already live near the top. I will swap <cstring> for <utility>. The struct bodies stay identical, so the trims behave the same. The check is that the file compiles without relying on transitive includes and that the existing pre-pass tests still pass unchanged.